Decoding a column of CNPs with decode_many is slower than it needs to be on invalid rows. Each invalid row gets its full reason sentence written, copied into a string and hashed, just to find out whether that reason's Python string has already been made. Yet a column repeats only a few reasons, such as "control digit is 5, expected 4". Rows whose reason is already known should cost next to nothing. The reasons returned, in decode_one and decode_many alike, must stay exactly the same, with the same text and the same None for valid rows.

Today the binding's decode takes the text and an out-parameter string, and it fills that string with cnp::reason whenever the check fails. decodeMany calls it for every row and then hands the non-empty reason to ReasonStrings::get. That function hashes the words with std::hash, picks one of 1024 slots, and compares the stored text before it decides whether to make a new Python string. So every invalid row pays for the sentence, the string assignment and the hash, even when the slot already holds the same reason. The comment on ReasonStrings already says a string object per row costs more than judging the row.

The library now has cnp::reasonKey(check). It packs the fault and the facts its wording depends on into one number. Two checks with the same nonzero key have the same reason in every language. I want the binding's Record to carry that key, and decode to stop producing the words at all, so it becomes decode(text) with record.reasonKey set from decoded.check. Because the key is a full encoding of those facts and not a hash, equal keys are all I need to compare. Keying the table this way means a hit costs a multiply by a golden-ratio constant, a shift, and one integer compare. The words are built only when a key takes a slot.

One alternative is to keep the string table and just hash more cheaply. That still writes the sentence for every row, and the sentence is the expensive part. Another is a full map of every reason seen, but the existing comment records that a search in such a table cost more than it saved, so I'll keep the direct-mapped design. I'll use 2^12 key slots indexed by the top bits of the product. Keys differ mostly in their low-to-middle bit fields, so multiplicative hashing spreads them across the table better than a plain modulo would.

Key 0 is the edge case. It covers valid texts and the length and non-digit faults, whose reasons quote the text itself. Those reasons must still be worded per row. For them I'll keep the old word-keyed table as a fallback, calling cnp_python::reason(text). The existing helper in the binding returns an empty string for valid texts. Valid rows never reach get, because decodeMany now picks None from record.valid instead of from an empty reason. A reason that quotes the text may carry bytes that are not UTF-8, so I'll pull the PyUnicode_DecodeUTF8 call with "replace" out into a shared wordsOf helper that both paths use. An empty key slot has key 0, and no lookup by key ever passes 0, so a fresh slot can never produce a false hit.

decodeOne has to move to the new decode signature as well. For a single text, caching buys nothing, so it can word the reason directly. A small helper like reasonOf(text) should return None when the text is valid and the decoded string otherwise, which keeps its output the same as before. The Record struct's header comment needs the new field and the new decode signature, and the library's reason header needs reasonKey exported.

Tests should pin down the library property that texts with equal nonzero keys have identical reasons in English and Romanian. They should cover hand-picked pairs that differ only outside the worded facts, including the 1901 versus year-01-without-century case, and they should check that valid, wrong-length and non-digit texts all get key 0. On the Python side, decode_many's reasons should still match decode_one's reason row by row, including texts with invalid UTF-8 bytes.